Several sources no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as the Visualisation menu entries in Form1::buildMenus. Reformat them so that a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two things are off. The "ui/window_kit.h" include sits before "ui/message.h", which breaks alphabetical order. The addItem calls for "mnuevolution" and "mnuconvergence" each run as one long line, unlike the wrapped calls around them. The fix is to sort the includes and to break each of those two calls after the label string, with WindowKind aligned under the first argument. The "mnucarte" call is short enough to stay on one line. Menu names, labels and the order of the calls stay exactly as they are, so the menu bar looks the same.

The same pass touches other files: the convergence window, the evolution-window test (its include order too), and the shell test. There, the expected menu list and the items table become one entry per line. None of it changes meaning. The existing shell test, which checks menu order, labels and that each item opens one window, is the check that nothing drifted. No new test is needed.